In the "32 pixel Icon extraction" window, the option lists for bevel width, border and bevel style open with the keyboard focus, but a choice made with the arrow or End keys is ignored. The list highlights one option while the icon button panel keeps the old frame, so the two disagree until the user clicks. A selection moved with a key should take effect exactly as a click does. A key that leaves the selection where it is, such as Down on the last entry, should change nothing.

Today the size, border and bevel lists only react to the mouse: their OnMouseUp callbacks run lb8SizeClick, lb8BorderClick and lb8BevelsClick, and nothing listens for keys. Since each list opens with the focus, Down or End moves its selection, but pa8IconButton's frame is never updated. The window then shows one value in the list and draws another on the panel.

I'll add an OnKeyUp callback to each list that reuses the existing click handler, so a key choice goes through the same path as a click. I won't call the handler on every key release, because a click does more than set the frame: it also erases the image and changes the caption. A key that moves nothing must not trigger that. So each callback first compares the list's selection with the value already in force. For size, the index plus one is the bevel width. For border, the index is the border width. For bevels, the index is compared with InnerBevelChoice or OuterBevelChoice, depending on BevelListForInner. The handler runs only when they differ.

The test should pin down each path. Two Downs in the size list should give index 2, bevelWidth 3, a 44×44 button, the "Click" caption and an erased image. End in the border list should give borderWidth 3 and a 50×50 button. Down in the outer bevel list should make the outer bevel Lowered and OuterBevelChoice 2, and leave the inner bevel Raised. For the no-op case, I click the panel, reopen the outer list (probably already on its last entry) and press Down. The caption must stay empty, which proves the click handler did not run.